The C++ sources are not formatted consistently. Some declarations run past the line width the project uses while others are wrapped well before it, and the spacing before trailing comments is uneven. I want the whole tree to match the project's formatter settings, so that later edits carry no unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

This header in namespace bridge shows the problem well. The trailing comments after json_reply and record_reply are padded further than the formatter aligns them. The Args::list template puts its whole signature, including the std::function element parameter, on one overlong line. invoke_handler is wrapped after App& app, where the formatter would keep platform::Window* window on the first line. The definition of invoke_handler in the source file has to follow the same split so the declaration and definition read alike. The same mismatch shows up elsewhere: Shell::call_from, TempDir::create_in, plan_instance_cfg, commit_steps, plan_override_copies, a long condition in check_mmc_pack, and the kWide table of string literals, which becomes column-aligned.

I am not fixing these by hand. I will run the formatter with the project's existing configuration over every source and header. That gives one consistent result and is easy to repeat. Nothing semantic may change: no signatures, defaults, literals or their order. The build and the existing tests should therefore pass unchanged. The real check is that running the formatter again in check mode reports nothing. Adding that check to CI would probably keep the tree from drifting again, but that still needs a look.